When a script runs code that no stop request can reach, such as a finalizer or message handler looping with hooks off, stopping it hangs the console window. The window waits forever for the run to end, and closing the program hangs too. A stop should wait only a few seconds. After that, the console should report that the script was abandoned, close its links and carry on working.

Today the window holds its script_thread by value. EndRun interrupts it, ends its input and calls stop_serving, which waits for the thread with no upper bound. Closing cancels dialogs every 100 ms but still loops until the thread returns. A script stuck where interrupt() has no effect therefore blocks the UI thread for good. The fix is a bounded wait: stop_serving_within(closing, stop_patience_ms) with a 3000 ms patience. If it fails, the run is handed to script_thread::abandon. I can't join or destroy a thread that is still running, and its code keeps using the worker object. So the member becomes a unique_ptr that moves out to abandon, and a fresh worker takes its place. Every m_worker. use changes to m_worker->.

On abandonment I clear m_run, so a late WM_SCRIPT_END carries an id no window waits for. I also call comm_stop_all to close the script's links, print the abandoned notice, and print "script end." if it was requested. Stdio is still reopened as before. The header comment for StopScript should describe this. Tests should use a native held.released() loop that never lets the stop land. They should check that the notice appears, the console accepts input, and the program can still close.